The click-registration benchmark no longer measures a real first registration. It used to undo each registration by clearing the boat's entry in the flag list and restoring its queue text. Now a boat counts as finished when its flag or its record says so, so that reset does not bring the boat back, and the timed clicks would follow the already-registered path instead. I want a benchmark that times only genuine first registrations, at a full queue and at a short one. Its results should be steady enough to compare against the bare disk-flush cost.

Today BM_FinishRegistration1000 writes a race of 1000 boats with 999 already in the queue and double-clicks every boat into the finish queue. It then clicks the last queue entry over and over. Between clicks, with timing paused, it blanks BatarIMal at that boat's position and puts the entry's text back. That trick depends on the flag list being the only record of who has finished. The desk now keys finish state by record number: lstMg item data holds the record, lstMg_Click asks race_.registered(record), and on restore race_.markFinishedRecords counts a boat as finished if its record holds a finish. Touching BatarIMal therefore undoes nothing. The repeated click would take the already-registered branch, which is a different and interactive path. Writing 999 finished flags or records up front would probably also leave those boats marked finished before the benchmark starts.

I will stop trying to undo a registration and consume the queue instead. I write the race with no finishes and double-click `queued` boats from lstPG. Before the timed loop I click entry 0, because the first registration ranks the whole queue and would distort the numbers. Each timed iteration then clicks the next waiting entry. A registered entry stays in lstMg, so the queue keeps its length, and every timed click is a first registration of a fresh boat. The queue size becomes a benchmark argument so I can run both 999 and 39.

The main edge case is running out of boats. Each iteration uses one entry, and entry 0 is already spent. So the iteration count has to be fixed and must not reach past the end of the queue. With 39 queued, indexes 1 through 38 give exactly 38 iterations. With 999 queued, I fix the count at 150, well inside the queue. Since iterations are fixed, I use repetitions (9), each building a fresh BenchDesk, and report only the aggregates. The index change itself is what fires the click, so it has to stay inside the timed region. Only clearLog is paused.

BM_RegistrationFlush stays as the durable-write floor: the same record and comment written, the settings file replaced, both race files flushed, with no desk involved. Its comment should say that. I give it the same 9 repetitions with aggregates only, so the two can be compared directly. The queue counter should report 999 or 39. If it reports anything else, the setup is not doing what I think.